The QuickBooks page of the setup dialog is built in one long method that creates the company-file group, the path field, the options panel and the button row all together. This is hard to read and change. The page should look and behave exactly as before, with its construction split into pieces that can be understood and maintained one at a time.

Right now buildQuickBooksPage creates every widget on the QuickBooks page in one run. That covers the company-file group box and its browse, browse-to and find buttons, the company files list, the read-only CompanyPath field, the EnableAutoAccess checkbox, the Options group and the test button row. I plan to move each section into its own builder that returns the widget or layout it made. The builders are buildCompanyFileGroup, buildQuickBooksOptions and buildQuickBooksButtons. I'll also add hearQuickBooksLink, which subscribes to the link's status and country reports. The page method then creates the path field and auto-access checkbox itself, places them and the returned pieces on the grid, wires the path and auto-access signals, and calls hearQuickBooksLink.

The header needs a forward declaration of QHBoxLayout, because one builder returns it. I keep each button's connect next to where the button is created, wrapped in widgets::guarded, so no signal is lost in the split. The object names (CompanyFile, OptionsPanel, CompanyPath, EnableAutoAccess) must stay the same, because tests probably find the widgets by these names. A test should check that these widgets exist, that the grid positions are right, and that clicking browse, find, use-groups and auto-access still calls their handlers.